Tests reach private slots on the main window and the order dialog by name through string-based meta-object invocation. A renamed slot or a changed signature then fails only at run time, or passes silently. Tests should call these slots as typed, compile-checked functions. Separately, the catalogue picker wires its sendData signal to its parent with string macros; that wiring should also be compile-checked and owned by the dialog that opens the picker.

Today TestDispatch::progress sets the bar to 40, then calls QMetaObject::invokeMethod on m_window with the slot name "uploadProgress" and Q_ARG qint64 sent and total, wrapped in QVERIFY. The compiler cannot check the name or the argument types. Renaming the slot breaks only at run time. I want a small test-only accessor class, TestAccess, that MainWindow and doc_zakaz declare as a friend. Its static functions call the private slots directly, so a signature change becomes a build error. This keeps the slots private rather than making them public just for tests. The test then calls TestAccess::uploadProgress(*m_window, sent, total) and still compares bar->value() against the expected value.

In the same spirit, sp_tovar's constructor uses SIGNAL/SLOT strings to connect sendData to parent's recieveData. That assumes the parent is always the order dialog. I move the connection into doc_zakaz::on_selectButton_clicked with pointer-to-member syntax and update the header comment to match. Other places that open sp_tovar probably need a look, since they no longer get an automatic connection.